When the download log can't be written (disk full, no permission, a folder in the way), the failure passes silently. A half-written file may also be left behind. The log should be written whole or not at all. When writing fails, the run should record where and why, and end with a non-zero exit status so scripts notice.

Right now writeLogFile just hands the text plus a trailing CRLF to AnsiText::writeFile and passes back a bool. The caller has no idea why a write failed. A plain write also means an interrupted one can leave a truncated DOWNLOAD.LOG in place of a good one. I'll encode the text with AnsiText::encode and write it through QSaveFile. That gives me an atomic commit, and errorString() supplies the reason for free. The reason goes out through an optional problem pointer, so a caller passing null still works. I'm keeping AnsiText::writeFile as it is rather than making it report errors, since other callers probably depend on it as it stands.

The write counts as a success only if open succeeds, write returns the full byte count, and commit succeeds. On any failure I call cancelWriting so no temp file is left. A new writeFailedLine builds the message that names the path and the problem. DownloadRun::writeLog stops being const: it appends that line to the in-memory log, clears m_logWritten and sets exit status 1. A test should point the log at an unwritable path and check that the return is false, the problem text is non-empty, and that no old or partial DOWNLOAD.LOG is changed.